The composite-file writer has no coverage for what happens when the underlying storage fails partway through. A full disk can hit any single write or sync while sub-files are being streamed out, and today nothing shows that each such failure is handed back to the caller as an error rather than swallowed. Nothing shows either that a half-written file is refused when read back. I want a test that injects a storage-full failure at every write and every sync in turn, and checks that the error reaches the caller. It should also check that a write failure leaves no file that passes the footer check.

The helpers in this test file, create_composite and body_of, take a RamDirectory. create_composite opens the file through the directory, wraps the raw handle in a FooterProxy behind a buffered WriteHandle and builds a CompositeWrite. body_of opens the file for reading and strips the footer. Because both are tied to the concrete RAM directory, I cannot route a write through a directory that injects faults. So I widen both parameters to const Directory&. They only call open_write and open_read, which RamDirectory already supplies, so existing callers keep working.

To inject faults I use a FaultyDirectory wrapped over a RamDirectory. For each of FaultOp::Write and FaultOp::Sync, I arm fail_nth(op, n, DiskFull) for n = 1, 2, and so on. I could hand-pick a few failure points instead, but that would miss whichever write or sync the buffering happens to land on. Counting up until the fault no longer fires covers every operation without me knowing how many there are. The stop condition is faulty.count(op) < n: the run used fewer than n operations of that kind, so the fault never fired. In that case the write must succeed, CompositeFile::open on the stripped body must succeed, and sub-file 3 must read back 5 bytes.

The workload needs to reach both the flushing paths and the streaming path. A small helper writes field 0 with 10000 bytes, which the comment says is past the write buffer, then streams 5 bytes into field 3 through begin_field, then closes. It returns the first error through QUORLIN_TRY, so the test sees exactly what a caller would see. For every n that does fire, the result must be an error of kind IoErrorKind::StorageFull, not some other kind and not success.

For write faults, strip_footer on the raw file in the RAM directory must also fail, which means the half-written file is refused on read. I leave this out for sync faults. Probably every byte, footer included, has already been written when a sync fails, so the file can still carry a valid footer even though the error was rightly returned. The assertion that the result is an error includes the op and n in its message, so a failure there points at the exact operation that was lost.